On the lifetime distribution plot, the bootstrap 68% uncertainty band appears as two dashed lines, one above and one below the distribution. With many populations and marker lines in the same plot, the two dashes are hard to read as a single range, and they compete with the data curve. The band should look like a translucent filled region between the lower and upper percentile curves, drawn beneath the data, with thin edges and one legend entry. The current band label text should stay as it is.

At the moment, mark_populations reverses τ and the p16/p84 photon fractions into ascending order. It then calls Graph::add_line twice with a dashed LineStyle, and it clears the label before the second call so that the legend shows only one entry. Graph offers add_line and add_vertical_band, but it has nothing that fills the area between two curves. A vertical band only covers a fixed x interval, so it does not help here. I plan to add add_filled_band(x, low, high, style) to Graph. It creates two QCPGraphs on the same axes, each with the edge pen from internal::line_pen(style). The upper graph gets a brush from with_opacity(style.color, style.opacity) and a channel fill to the lower graph. Both graphs go on the "grid" layer so the fill sits under the data lines.

For edge cases, I truncate all three vectors to the shortest length so mismatched inputs cannot read past an end. I call setData with the sorted flag, which is why the header says x must be ascending. The caller already reverses τ to meet that. Only the upper graph gets the name and joins the legend, and only when the label is non-empty. I still store both curves in lines_, like add_line does, and the lower one gets a cleared label so anything built from lines_ also shows a single entry. After that I call rescale_to_data and show_legend_if_wanted so behaviour matches add_line.

At the call site, I drop the dashed flag, use a lighter colour, a thinner width and lower opacity, and make a single add_filled_band call. A test should check that one band creates two plottables and one legend item, that lines_ gains two entries and only the upper one keeps its label, that unequal input lengths are truncated, and that the fill is drawn below the data graphs.